The per-thread scratch codeword list used while building the block is a large object kept in thread-local storage. That means it is zeroed for every thread and at every program's start, even when nothing is ever encoded. It should cost nothing until it is first used.

Right now scratchList() returns a static thread_local CodewordList by reference. Because the list lives directly in thread-local storage, the runtime zero-initialises it for each thread and at program start, whether or not that thread ever builds a block. The sibling scratch (the run table and the list in countDataCodewords) is being moved to the same lazy scheme, so this one should match. I'll keep a thread_local std::unique_ptr<CodewordList>, allocate it on first call, and return a reference to it, so callers don't change.

I use make_unique_for_overwrite rather than make_unique so the heap copy isn't value-initialised either. That's only safe because each use sets the count before it reads any entries, and the comment should say so. I also need to include <memory>. A test should encode twice on one thread and on a fresh thread, then check that the output is identical each time. That shows leftover contents from an earlier use never leak through.